Several test files need the example reads in every container a run can read: plain SAM, gzip, BGZF, BAM and CRAM. Some also need to read a file back line by line, the same way a run reads it. Right now at least one test file keeps its own private helper for draining lines, and producing the compressed and converted copies means redoing htslib boilerplate in each place. I want these fixtures and the line reader to be shared test helpers with one definition each. Then every input-format test exercises the same files and reads them identically.

Today the shared test helpers can copy the example SAM into a fresh directory and write a config, but cannot compress or convert it. The fuzz/mutant test file defines its own Drain, which opens an InputFile, gets a LineSource from OpenLineSource with default options, and collects each LineView into a string. Other tests that want gzip, BGZF, BAM or CRAM versions of the example would have to build them by hand. I will move Drain into the helpers and give it an InputOptions parameter that defaults to empty, so existing callers still compile. The local copy, along with its LinesOrRefusal wrapper, gets dropped from that test file. Any remaining users of LinesOrRefusal there still need checking.

For the containers I will use htslib directly rather than shell out to samtools or bgzip. The build already links htslib, and a missing tool should not make a test fail or skip. Compress writes the raw bytes through bgzf_open. In BGZF mode "wg" gives plain gzip and "w" gives blocked BGZF, so one function covers both. Convert reads records with sam_read1 and writes them with sam_write1. I check pMode[1] == 'c' to spot CRAM. For CRAM, an empty reference sets CRAM_OPT_NO_REF so whole sequences are stored. Otherwise I pass the reference through hts_set_fai_filename. The modes "wb0" and "wc0" also fit, because the second character stays the same.

There are edge cases. ASSERT_* only works inside void functions, which is why these helpers return nothing. A failed assertion returns early and may leak a handle, and that is acceptable in tests. The htslib closes use bitwise or so that both always run. CRAM looks up references through REF_PATH and REF_CACHE, so WriteExampleContainers points both at the temp directory. That way no reference is fetched from outside, and a CRAM without an embedded reference fails locally instead of hanging. This changes the process environment for later tests, and I will document it in the header comment.

WriteExampleContainers writes example.sam, .sam.gz, .sam.bgz, .bam and .cram. A test should drain each of them and check that every one yields the same lines as the plain SAM. Header lines should come out the same too, though whether they survive identically through BAM and CRAM still needs a look.